The metrics endpoint is tied directly to the Agent class. It includes the agent header, takes an Agent reference to read the metrics address and executor, and holds a weak pointer to the Agent so it can count sessions at each scrape. Because of this the metrics code depends on the whole agent, which is being split so that other parts see only a smaller context. The endpoint should work from just an executor, the configured address, and a way to get the current open-session counts per kind. Its behaviour should stay the same.

Today startEndpoint takes an agent::Agent&. It reads cfg().MetricsAddress and executor() from it and builds the Endpoint with agent.weak_from_this(). At scrape time, exposition() locks that weak pointer and fills s.openSessions from the sizes of the ws, tcp and grpc registries. If the lock fails, the snapshot's openSessions keep whatever snapshot() set, probably zero. This makes the metrics module include agent.hpp and know the registry types. I am reworking Agent into a thinner class on top of an AgentContext, so that dependency runs the wrong way.

My plan is to turn the session count into a callback, a std::function that returns std::array<uint64_t, kSessionKinds>, and have startEndpoint take the executor, the address string and that callback. I could instead pass the AgentContext, but that still couples metrics to agent internals. A plain callable keeps the endpoint testable with a lambda. The Endpoint stores the callback as a const member and calls it in exposition(). The Agent side builds the lambda over a weak_ptr and returns an empty, zeroed array once the agent is gone, so the old "agent gone" behaviour stays. The order must still be ws, tcp, grpc, to match how render labels the slots. That is worth checking against kSessionKinds and render.

The empty-address early return and the parse and listen failure logging stay as they are. A caller now has to supply a non-empty callback, since calling an empty std::function throws. A test should start the endpoint with a fake counter and check that a scrape shows those counts. It should also check that a counter returning all zeros renders zeros, and that an empty address starts nothing.